The nesting-depth limit in the property-list reader and writer is named with a generic `kMaxDepth`, which says nothing about what it bounds. It should carry a name tied to property lists so that readers and searches across the codebase tell it apart from other depth limits.

This file's anonymous namespace defines `kMaxDepth` as `limits::kMaxNestingDepth`. Both `readNode` and `writeNode` bail out when `depth > kMaxDepth`: the reader returns `std::nullopt` and the writer returns false. The problem is the name, not the behaviour. `kMaxDepth` is generic enough to collide with, or be confused with, other depth constants elsewhere in `base`. That makes searching awkward, and it could clash if sources are ever combined into one translation unit. I'm renaming it to `kPropertyListMaxDepth`.

I'm keeping the constant local and bound to `limits::kMaxNestingDepth` instead of using the shared limit directly at the call sites. That keeps one place to tune the property-list bound independently. Behaviour is unchanged: the value is the same, and the strict greater-than comparison in both functions stays as it is. The rename probably needs nothing elsewhere, since the constant lives in an anonymous namespace. I'll still grep for stray uses. Existing depth tests should pass untouched. A useful test pins nesting right at the limit, which is accepted, and one level past it, which is rejected, for both reading and writing.